In the picker windows, double-clicking the list only does something when the click lands on a row. Double-clicking the blank area below the last row does nothing. On an empty list it never does anything, so the operator never sees the "empty list" message that should appear. A double click anywhere on the grid should act as a pick. Only the left button should count. That way an empty list always answers with its message and stays open, and a filled list picks as before. The tests should exercise this through real mouse input, not by calling the handler directly.

Today the constructor connects `QTableView::doubleClicked` on `DBGrid1` to `DBGrid1DblClick()`. That signal is only emitted for a valid index. A double click on the empty part of the viewport, or on a grid with no rows, never reaches the handler. So the branch that shows `PickerWindow::emptyListMessage()` can't be triggered by the mouse. The existing tests hide this because they call `DBGrid1DblClick()` directly.

I'll drop the signal connection and filter `MouseButtonDblClick` on `DBGrid1->viewport()` instead. A small `QObject` parented to the viewport installs itself as the filter and calls a stored callback, so its lifetime follows the viewport. I'll also declare an `eventFilter` override on the dialog that does the same check. Its comment in the header should say the intent. I still need to make sure only one of the two paths is actually installed, so a double click can't pick twice. Only the left button counts, and other events pass through. Consuming the double click means the view's own double-click handling no longer runs, which seems fine since the pick closes or messages anyway. The press of the first click still reaches the view, so the row under the cursor becomes current before the pick. A double click below the last row probably picks whatever row is current, and `DBGrid1DblClick` needs a look to confirm that's sensible. `QMouseEvent` needs including.

The tests should drive the viewport with `QTest`. For the vehicle picker, a click then a double click at the centre of the second row's first visual column. The test should check that exactly the mode's edits are filled and the picker is hidden. For the empty country list, a double click at a point inside the blank viewport. The test should check that the padded message is shown and the window stays visible.